Several comments in the glow brush tests point at "the spec" and at a "worked table of Part 4.2", a document a reader of the tests cannot rely on having. Each comment should stand on its own and state where its expected values come from: the rule itself, or amounts worked out by hand. A reader should not have to chase an outside reference to trust or check a test.

At present the comment above redAmount says the amounts are "the spec derives", written "from the prose". The comment on WorkedTableOfAmounts calls it "The worked table of Part 4.2". The comment on EveryAdmittedIntensityAddsTheFormulaAmounts speaks of "the spec's formula". The rule is already spelled out inline: c = w + intensity + 1 clamped to 0..255, green 0 up to 128, then 2c - 256. So the outside reference adds nothing except a dependency on a document and section numbering that may not travel with the code. I plan to reword each one to name the stamp and "the rule", and to describe the table as amounts worked out by hand for the centre, an edge and a corner at four intensities.

I'm keeping the inline rule and the "independently of the tables" note, because that independence is the point of the helper functions. Test names stay as they are, so nothing that runs or filters by name changes. The code and expected values are untouched, so the tests should pass exactly as before and nothing new needs pinning down. Other test files probably carry the same kind of wording; the voxel terrain test's "spec's start position" is one I'm rewording too. A wider search for leftover references is still worth doing.